When a scripted run falls behind its schedule, nothing says so while it runs, and the finished run gives no account of how late its instructions were. Operators want to see "Running late" during the run and get a lateness summary when it ends, so they can judge whether the timing can be trusted.

TRunEngine::Start resets the run's state, and CarryOutCurrent hands each carried-out record to OnCarried. Each record already knows its own lateness through record.LatenessMs(). The engine keeps no memory of it, though, so the scheduler window cannot show that the run is behind and cannot summarise lateness at the end. I would rather gather this in the engine than in the window, because the engine decides when a record counts as carried out. I note lateness only after the failure check, so a failed instruction never counts. NoteLateness adds each value to an FLateness accumulator for the summary. It also sets FRunningLateMs to the value when it exceeds LateAfterMs and to zero otherwise. That way "running late" describes only the last instruction carried out and clears once the run catches up.

Start has to clear both fields, or a new run would inherit the last run's figures. The header needs the members, the threshold (one second, to match the window's comment) and accessors. The scheduler needs to read them for its late label and for the log's closing line. Tests should check three things: the late value appears above the threshold and is zero at or below it, it resets on Start, and failed instructions are not counted.